The module-wide context slot holds a raw pointer. Ownership is passed around by hand: KORA_Init releases a unique_ptr into the slot, and KORA_Delete exchanges it back out. The slot should own the context outright, so the lifetime is clear and nothing can leak or be freed twice.

Today ContextSlot() returns a reference to a static ModuleContext* that starts as nullptr. CurrentContext() wraps it. KORA_Init builds a unique_ptr and then calls release() to store it in the slot. KORA_Delete rebuilds a unique_ptr from std::exchange(ContextSlot(), nullptr). The ownership lives only in those two call sites. I'd rather have the slot itself be a static std::unique_ptr<ModuleContext>. Then Init moves the context in, and Delete moves it out into a local that destroys it.

One detail I'm relying on is that a moved-from unique_ptr is guaranteed to be null. That keeps "empty after KORA_Delete" true without an explicit reset. I'm dropping CurrentContext(), since it hides the ownership change. Call sites that need a raw pointer, such as InitializedContext, KORA_SetLumiM17NModule and the tests that pass the context to CallDbm, need .get(). Comparisons against nullptr and uses of -> still work as they are. The header needs <memory>. The existing tests should still pin down three things. A second KORA_Init answers with the stored status. A failed init is kept so KORA_Delete can release it. After Delete the slot is empty and a fresh Init succeeds.